The synth is gaining chunk saving and restoring, so hosts keep every program and its name in a project, not just the current values. The thread stress test does not yet exercise that path. A GUI thread that saves and restores the bank or the current program while audio and automation threads run must not crash, and under ThreadSanitizer it must report nothing. Every such round trip must be accepted.

The stress test's GUI thread now picks one of eight actions at random. It switches, copies and reads programs, reads parameter displays and indexed names, runs the editor's idle notification, and by default writes a parameter and counts the write. Meanwhile the audio thread processes and automates and a third thread automates and changes the sample rate. getChunk and setChunk are about to exist. They read every program's values as atomics, copy names under nameLock, and write the handed-out bytes under chunkLock. That new shared state needs the same concurrent coverage as the rest. The header comment at the top of the test has to mention the new case too.

I widen the switch to nine and add a case that flips a coin for bank or preset, calls getChunk, and copies the bytes into a local vector before handing them back to setChunk. I copy them because getChunk's buffer only stays valid until its next call, and setChunk should not read from a buffer that is also being rewritten. The default branch still holds the parameter write, so guiWrites keeps counting as before. The test asserts that setChunk returns 1. A chunk the synth produced must always be accepted, even while other threads move parameters and programs underneath. That pins down that the saved form is self-consistent. TSan then covers the locking between names, values and the chunk buffer.